The tests reach into windows through their public member pointers: Form9->DBGrid1, w.Button1, w.GroupBox1, f.StringGrid1 and so on. That ties every test to how each form declares its widgets, so any form that stops exposing a child as a public member breaks the tests even though nothing visible changed. Tests should find a window's widgets the way a person would, by the name the widget carries, and should not depend on form internals. The farm-list and write-failure checks in this file should work that way too.

In this file, cowListShowsTheFarm reads forms().Form9->DBGrid1->model()->rowCount(). The write-failure test clicks w.Button1 through QTest::mouseClick and reads w.DBGrid1's row count. These are direct member accesses. They only compile while the forms keep those children as public fields. The neighbouring test files for the cow card, farm removal and regions windows do the same with Label1, StringGrid1..3, GroupBox1, RadioButton1/5 and Button1/4/7/8. So the coupling runs across the whole suite and is not local to this file.

My plan is to look widgets up by object name through the shared test helpers in named.h: the named<T> template plus typed shortcuts such as button, grid, label and edit. I am not making the members public or adding accessors to each form, because that would keep the tests bound to the form layout. A name lookup matches what a user sees and survives refactoring of the form classes. It does depend on each widget's objectName being set to the same string as the old member name, "DBGrid1" and "Button1" among them. That still needs a look in the forms, because a missing name would probably make the lookup return null and crash the test rather than fail it cleanly.

Here I include named.h and call named<DBGrid>(*forms().Form9, "DBGrid1") and button(w, "Button1"). The other test files bring these in with using-declarations from namespace test. In this file I write the calls unqualified, so I need to check that they resolve here, either through an existing using or by qualifying them with test::. The assertions themselves stay the same: the grid row count still equals the live cows of farm (1, 2), and the count of saved cows still matches. The test still shows the full-disk refusal and later accepts "После". Only how each widget is reached changes, so the tests should pass exactly as before.